The live-view pane tests have two problems. Some assertions sit directly under an unbraced `if`. The gtest macros expand to their own if/else, so compilers warn about an ambiguous else, and those warnings make the test build noisy or break it. The test that removes a group cell also ends with a check that can never fail, and that check reads the removed cell after the test has deleted it. The tests should build cleanly and should actually verify what they claim: removing a cell moves the selection without notifying any cell.

In `LeavingAPageStopsWhatItDid` and in the grid-placement test, an `EXPECT_FALSE` or `EXPECT_TRUE` sits as the bare body of an `if`. gtest's assertion macros expand to an if/else of their own, so the compiler sees a possibly dangling else and warns. The fix is to give each of those `if` bodies braces. Behaviour stays the same and the warning goes away. The same pattern occurs in the cell and show-logic tests, and those get braced the same way.

The more serious issue is in `RemovingACellPutsAnEmptyCellInItsPlaceAndMovesTheFrame`. After `delete b`, the test does `EXPECT_TRUE(b->calls.empty() || true)`. That reads a member of a deleted object, and `|| true` means it asserts nothing. It was probably meant to say that removing a cell does not poke the cells. I could simply delete the line, but then that intent is lost. Instead I'll pin it down properly. Just before `RemoveGroupCell(columns, posB, b)`, I'll copy `a->calls` and `b->calls` into local vectors. After the removal, and before `b` is deleted, I'll assert that both are unchanged. This checks that the selection moves from `b` to `a` without any call reaching `a` or the removed `b`.

The snapshot has to be taken after `UpdateGroupCell(b, true)`, because selecting `b` may itself record calls. Taking it there means only the removal is measured. Both comparisons run in each iteration of the columns loop and carry `<< columns` so a failure shows which layout broke. All of them must come before `delete b`, so nothing touches freed memory. I'm assuming `calls` is a `std::vector<std::string>` on the test cell, and I should confirm that against the fake cell type before writing the snapshot.